The Windows and POSIX fakes for the system calls each carry their own copy of the logic that hands scripted input to the program under test. Both track which chunk comes next and how far into it reading has got, both copy bytes out, and both throw away what remains when input is flushed. The two copies can drift apart, and a fix in one is easy to miss in the other. The byte delivery should live in one place that both platforms share, and reads, partial chunks and discards should behave exactly as they do now.

Today the Windows fake keeps a vector of chunks, built by as_stream_gives(setup) so that typed lines end in CR LF, plus next_chunk and offset in its State. fake_read_file copies at most capacity bytes from the current chunk. It advances offset and moves to the next chunk once the current one is used up, so a chunk longer than the read stays queued the way it would in a pipe or console. fake_flush_console_input_buffer jumps next_chunk to the end and resets offset. The POSIX fake does the same thing over setup.input directly, with its own cursor fields and its own memcpy. Only the source of the chunks differs between the two. The cursor handling is identical.

So I am moving the cursor and the copy into a shared detail::ScriptedInput in fake_run, which is built from a vector of chunks and offers at_end(), read(buffer, capacity) and discard(). Each platform's State holds one of these. bind_fakes on Windows passes in the CR LF chunks, and on POSIX it passes setup.input. I considered a free helper that takes the two indices by reference, but that leaves both structs owning raw cursor state again. Wrapping the cursor with its chunks makes discard a single call and keeps the invariants in one spot. The platform-specific parts stay where they were: faults, end-of-input behaviour under read_fails, and the error codes. With memcpy gone from both fakes, cstring moves into fake_run.

One edge case: read() indexes chunks_[next_] with no bounds check. It relies on callers testing at_end() first, and both fakes do. An empty chunk would give a zero-byte read and then advance, which is what the old code did too. Tests should cover three things. A chunk larger than capacity has to be split across successive reads. A flush in the middle of a chunk has to leave at_end() true. The Windows fake still has to deliver CR LF.